Several table-driven tests in the module tests loop over a list of cases, but when one case fails the output does not say which case it was. In some loops the failure carries no label at all. In others it carries only an input string, such as a Japanese module name, an emoji or a blank, and several cases share the same input. Each case should have a short plain-English description, and any failure inside a loop should report that description. Someone reading a red test run then knows at once which scenario broke, without counting array entries.

Three loops in the module tests are table-driven. DuplicateNamesAnswerPaths walks cases of answers, question counts, expected file lines and the selected entry. It calls SetUp() for each case and checks several things, and none of the assertions say which case is running. NamesAndStartsThatCannotBeStoredAreRefused has a field called `name`, but that field holds the module name typed into the form. It is the only label, and only the size assertion streams it out. Four of the six cases use "N", so a failure there is ambiguous. TemplateNamesOnlyRebuildTheGrid loops over bare strings, and one of them is empty, so a failure in that case gives nothing to go on.

The fix I want is a human description for every case, attached to every assertion in the loop body. Streaming `<< c.name` after each EXPECT would be repetitive and easy to forget on new assertions. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones that later fail inside helpers like create() or press(). So each case struct gets a leading `const char* name`, and each loop opens with SCOPED_TRACE(c.name). The same description field is added to the companion test files for record syntax, machines, the manual panel, ratio grid and keypad, so the whole suite reads the same way.

The refusal test needs care. Its existing `name` field means "the module name to enter", so I rename that field to `module` and reuse `name` for the description. The create() call must then read c.module. The ASSERT_EQ on message count keeps streaming the typed module name, now c.module, as extra detail. It is an ASSERT inside a loop, so it aborts the rest of the test on failure. With the trace in place, the report at least says which case hit it. For the template-name loop I swap the range-for over string literals for a small struct array with `name` and `typed`, and assign c.typed to Text2. The blank-string case gets the description "blank", so it is finally visible in output.

The descriptions must stay short and distinct, such as "overwrite", "delete instead", "neither", "decimal start", "start too big" and "the placeholder". A trace is only useful if two cases never share a label. They should be plain ASCII, because the inputs themselves carry Japanese text and emoji, which may not come out cleanly in every console.

This is a test-only change. The case data, the expected messages and the expected file bytes stay exactly as they were, so behaviour under test does not move. What I verify is that every existing case still passes with the renamed fields wired correctly. If I temporarily break one expectation, the failure report should show that case's description in the trace. That confirms the labels reach the output as intended.